The reference benchmark window can run in two ways: as a translucent window or as a bare opaque window. Neither shows what happens when a window holds an OpenGL canvas, where every redraw of the window becomes an OpenGL composition, as it does on the app's pages with a canvas. Without that case, the cost of such pages cannot be compared against a plain window. The benchmark should gain a third mode, chosen from the command line, that is the translucent window with one OpenGL canvas in it.

Today main sets a single opaque flag from argv[1] compared against "--opaque". It builds a 1600×900 QMainWindow, centres it on the primary screen, and starts a QTimer that does nothing. In the default mode the window keeps its translucent background. I want a mode that differs from that default in one thing only: an OpenGL child. I will parse "--opengl" the same way, from argv[1], so the two options exclude each other. The usage text will become "[--opaque | --opengl]" and explain the new mode. I leave the opaque path alone, so the translucent background stays on in the OpenGL mode. That keeps it a straight comparison with the plain translucent window.

The canvas is a small QOpenGLWidget subclass in an anonymous namespace. It also derives from QOpenGLFunctions and clears to a fixed grey in paintGL, so it draws something without extra work that would skew the numbers. I parent it to the window and give it a fixed geometry of 640×360 at (100, 100). I do not make it the central widget, so the window stays the same as in the other modes apart from that child. Adding the QOpenGLWidget is what switches the window's backing store to OpenGL composition, and that is the effect I want to measure. The build probably needs the OpenGLWidgets module linked, which still needs a check. To test, I will run each of the three modes and confirm that the OpenGL one shows the grey rectangle over the translucent window.